The widget tests each build and send their own Qt mouse events. The button test keeps a private set of press, move, release and click helpers, and the label-link test builds a press by hand. Each copy spells out positions, buttons and modifiers in its own way, so the copies can drift apart. The tests should share one set of input helpers instead, without changing what any test checks.

In the button test file, SendMouse builds a QMouseEvent from a local position, the widget's mapToGlobal of that position, a button, a button mask and Qt::NoModifier, then sends it with QApplication::sendEvent. Press, DragTo, Release and Click wrap it, and Click presses and releases at the widget's rect().center(). The label test's ClickOn builds its own press at (5, 5) and uses the same point as the global position. Both files include QMouseEvent only for this. I will move the helpers into a shared header under tests/support and have both files use it. The button test pulls in Click, Press and Release with using-declarations. It keeps DragTo as a one-line wrapper over a shared Move that takes a flag for the left button being held, so its call sites stay the same. ClickOn becomes a call to the shared Press at (5, 5).

The shared helpers need to keep what the tests rely on: a left-button press and release, a move that reports the left button held while it is down, and a Click that hits the widget's centre. The label test used to pass a global position equal to the local one. If the shared Press maps the point to global, that should not matter for a click, though the label test is worth a check. No new test is needed. The existing button and label suites passing unchanged is the proof.